When another desk or the command line writes to the shared database (a new batch, a new job), the open window keeps showing stale lists. The new batch does not appear in the calibration view, and the new job does not appear in the read view, until the user reloads by hand or switches tabs. The window should pick up outside writes by itself within a moment. When nothing has changed, it should leave the views alone.

Today the window's one-second timer, poll_, only calls session_.poll(false), which watches the reader. Nothing compares the database against what the views loaded at startup, so the views refresh only from their own triggers. The store already has headHash, but that tracks something specific. What I want is a cheap, dialect-provided change mark that moves whenever any connection writes. So I'm adding Store::changeMark backed by dialect().changeMarkQuery(). The window records the mark at construction, and each tick compares against it. Only when the mark differs do I reload the calibration view (keeping its current selection), the read view's choices (keeping the chosen job and calibration ids), and records, and then update the check status. Reloading everything on every tick would reset selections and waste queries, which is why I gate on the mark. If changeMark fails, I just skip that tick.

I'm exposing this as a public checkDatabase that returns whether it reloaded, so a test can drive it directly instead of waiting on the timer. The calibration view's batch combo needs an object name so the test can find it. The test should first assert that a fresh window reports no change. Then it opens a second Store on the same path, adds batch LOT-B and job R2, and checks that checkDatabase returns true. After that, LOT-B must be in the batch combo, R2 must be findable in some read-view combo by data or text prefix, and an immediate second call must return false.